Searching the bus for transmitters is slow. Every silent address is given the full reply timeout, so a sweep over the address range spends most of its time waiting on addresses where nothing answers. I want a faster search from the View menu that stops waiting on an address once it has clearly not started to answer, while still getting the full reply from any transmitter that does respond. The user should be able to set how long that wait is, with an extra allowance for USB serial adapters that hold bytes back. The menu entry should show the current bound, so that people with slower transmitters know to use the normal Search.

Today the window's Comm_Send forwards only the address, the command and an AfterFailure choice to the exchange. askAddress sends the address probe with NoDrain, since a late echo from another address cannot pass the echo check. The exchange then waits the whole timeout before it decides that an address is silent. The search loop sits behind cmdSEARCH_Click and its Stop caption. I don't want to build a second loop. Instead I'll let the existing search carry an optional first-character wait, held in a new m_searchWait member. Quick Search loads the stored turnaround and allowance, runs cmdSEARCH_Click, and then resets the member. Plain Search then still passes nothing. Comm_Send gets an optional QuickSearchWait as a defaulted last parameter and hands it through to the exchange. Every other caller keeps its current behaviour. A reply that starts within the deadline is still read in full, and the deadline is never later than the timeout.

There are some edge cases. Quick Search must do nothing while a search is running or already underway, and stopping stays with the Search button. In the wait dialog each value is taken on its own: a cancel or an out-of-range entry keeps the old value, and a bad entry also shows a message. A garbage stored value falls back to the default. The tooltip must reflect the turnaround bound at construction and again after every edit. The two entries also have to be registered in the View menu between Trend and Verification, and wired up in wireHandlers. Tests should pin down the order of the menu entries, the refused, cancelled and default handling with the count of messages shown, and the tooltip text.